Saving a contact is slow on large call logs, and it names the wrong calls. It renames every call whose number merely contains one of the contact's phones, so a number with extra digits after it, really a different party, takes the contact's name. Contacts should name only calls whose number ends in one of their phones. Family members keep the current contained behaviour.

Right now ContactWindow::write calls nameCallsOfNumbers with just the name and numbers. That always goes through containedNumbersCondition. The contained rule reads every stored number, because no index serves it. It also catches numbers like 1381234567800 that have digits after the contact's phone. showRenamedCalls repeats the same rule in the model through containedMatchOf, so the grid agrees with the database. I'm making the rule an explicit parameter: a PhoneRule with Suffix and Contained values, passed down into phonesCondition. Keeping one function with a parameter beats adding a second one, because member saves still need Contained and stay exactly as they are.

In this window, write passes PhoneRule::Suffix. showRenamedCalls switches to suffixMatchOf, so the rows it shows renamed are the ones the database renamed. Every other caller of nameCallsOfNumbers and containedNumbersCondition has to pass Contained explicitly, and member code probably needs a look for that. A test should check that saving a contact with a hyphenated mobile names the +86, 0086 and 0 forms and the hyphenated number, but not the number with trailing digits. A benchmark should compare the two rules.